The main-road end-to-end test defines its own scripted mouse player and its own game-launch sequence inline. That sequence turns on the virtual clock, installs a frame hook, runs WinMain with the game startup, then tears it all down and deletes fonts. Other end-to-end tests that drive the game by clicking will need exactly the same pieces, and copying them into each test lets the copies drift apart. I want this test to use shared test support for the click player and the game run, with no change in what it checks or how it clicks.

Today the test file holds a local Player class. On every frame its OnFrame counts the frame and pushes a window close once the count passes kFrameBudget. While clicks are queued it feeds them through a small state machine. Stage 0 moves the mouse and reports the button up. Stage 2 presses, stage 4 releases, and stage 6 drops the click from the queue. When the queue is empty it runs an optional step callback. The test then sets up the virtual clock and the frame hook by hand, calls WinMain(MakeGameStartup()), clears the hook and the clock, and calls DeleteFonts. Because of that, the file includes screens/game_startup.h, shell/font_handles.h, shell/win_main.h and <functional>.

The need is reuse. Any other test that plays the game with the mouse would have to copy both the player and the launch and teardown steps. The teardown order matters: the hook and the virtual clock must be reset, and fonts deleted, so the next test in the process starts clean. One shared copy keeps that right in a single place.

My plan is a support header, tests/support/mouse_player.h, in a mouse_player namespace. It holds a MousePlayer class and the Screen alias, plus a PlayGame(player) function that does the clock, hook, WinMain and cleanup steps and returns the exit code. The frame budget becomes a constructor argument, since each test will want its own limit instead of relying on this file's constant. Frame becomes a read-only accessor, Frame(), so callers can no longer write the counter. I also thought about a test fixture base class. A free function plus a plain object is simpler, and it fits a parameterised test like MainRoadTest without touching its inheritance.

The move must keep behaviour exactly. The stage numbering is unchanged, so each click still takes the same number of frames: a pause between motion, press and release, and the click cleared at stage 6. The close still comes when the frame count goes past the budget, checked before any click or step work. Clicks still go ahead of the step callback. The test assigns a per-frame step closure that reads the back buffer and advances its Stage enum, so the shared player needs an assignable step member or an equivalent setter. That part of the test is not in the lines I am changing, and I need to check how it is wired. The Screen type must still be a vector of uint32_t, because it is compared against what headless::ReadBackBuffer returns.

Outside this file, I have to write the new header and its source, and add them to the test-support build target. That target will now need to link the startup, font and win_main code. The includes this test no longer needs can go, and any later mouse-driven test can use the helper too.

For checking, the existing test is the guard. It should still exit with code 0 and finish with Frame() below kFrameBudget. It should reach Stage::Exiting, spend more than 200 frames away from the title, and show the same save list and title notice as before. If the click timing or the budget handling shifted in the move, the stage checks would fail.